When several windows are arranged in one lane under a display driver that carries out activations later than asked (Wine's), an earlier window can end up active and on top. Today this is patched up afterwards by checking the stacking and raising windows again even for a single lane. The windows should come out in the requested order with the right one active, without that extra restacking pass.

Right now a lane's steps go to its helper all at once. `MoveLanes::Next` keeps feeding a lane that already has orders under way, so activating moves reach the driver back to back, and Wine can apply them out of order. `PlanStacking` makes up for this: unless `outstanding_` is set, it always reads `TopLevelWindows()` and raises whatever is out of place, even when one lane already raised its windows in order. I would rather fix the cause than keep correcting its effect. If a lane's activating moves go over one at a time, each starting only once the one before is over, the driver cannot reorder them.

So `MoveLanes` gets a switch between batched and one-at-a-time steps. When it is off, `Next` does not continue a lane that still has orders, and its second loop skips any lane with orders under way. In `Continue` I batch only when `raiseLater_ || outstanding_`, since in those cases the moves do not activate anything. `PlanStacking` can then return early for a single moved thread without `raiseLater_`. When `raiseLater_` is false but at least two threads moved, the check still runs. The raise steps it queues on lane 0 should go over together again, so it turns batching back on before adding them. A test should check that, with batching off, a lane with an order under way gets no further step. It should also check that the last window activated ends up on top.